Archiving a large keyed archive with many records makes the binary plist writer keep every array and dictionary's references in memory until the file is laid out. Memory grows with the record count. Large archives should be written without holding all those collections, and should still read back exactly.

Today addContainer records each container as an entry and appends its count and references to m_refs. The reference width is only known in finish, where refSize comes from bytesFor of the object count. Because of that, containers cannot be encoded early, and every collection in a big archive stays in memory. The archiver can tell early that the file will be large: each record is at least four objects. From about 16K records, four-byte references are certain. So I let the caller fix the reference size before any container is added. addContainer then encodes the header and references straight into the encoded tail, the same way scalars are encoded, and keeps nothing to lay out. The other option is to choose the width on the fly, but a container encoded too narrow would have to be rewritten later.

Containers can now sit among the encoded bytes, so encodedSize must step over 0xA and 0xD objects. It needs the reference width for that, and dictionaries take two references per entry. stringEquals and the offset-table walk in finish both pass the width through. In finish, refSize becomes the larger of the fixed size and the computed one. If it ends up larger than the fixed size, containers already written with the fixed width would be wrong, so I assert they agree; the writer numbers at most 2^32 objects. A round-trip test with enough records to take this path (9000 texts instead of 3000) should check that each string is stored once and every value reads back.